When the app's scripts run `killall Dock` against the simulated Dock, a restart is counted but nothing else happens. After a `defaults delete com.apple.dock` reset, the Dock domain therefore stays empty. A real Dock would write its first layout at that point. The simulated Dock should do the same when it comes back with no preferences, and it should leave any existing file untouched, even one it cannot read. This keeps reset flows behaving as they do on a real Mac.

Today the killall tool's main checks its single argument, builds a SimulatorFolder from the environment, and calls countRestart. If that call succeeds it returns 0. The restart counter is the only side effect. A script that resets the Dock and then restarts it finds no layout afterwards, while on a real Mac it would find the default one. I want to add a launch step after a successful countRestart, which I plan to call DockLaunch::launch over a DomainStore for the same folder. Its errors should go to the existing error path so a failure still prints and exits 1. The launch must only write when the domain file is missing. A customised file stays as it is. So does a file that does not parse as a property list: rewriting it would silently destroy user data, and the real Dock does not do that either.

The test is data-driven with three rows. In the "after a reset" row it deletes the domain and expects one restart. A following read must print the exact default layout: genie mineffect, bottom orientation, empty persistent-apps and persistent-others, show-recents 1 and tilesize 48. The "customised" and "unreadable" rows expect one restart and domain bytes that are byte-for-byte unchanged. The launcher's header and build wiring still need to be added.